Failures are hard to see in the run reports. A text statement that never succeeds gets no report line, even when it fails on every pass. A write inside a read-only transaction fails without printing an error line. Rendered text too long to send is silently skipped. An entry retired after a failed re-preparation drops out of the report, and what it did before is lost. I want every failure printed with its error code and message, and every statement, including retired ones, to keep its report line with its execution and failure counts. Otherwise a broken workload looks like an idle one.

Today the loop treats text statement failures as counters only. The read-only test says it plainly: a write inside the read-only transaction fails, no line starting with "EXECU-" appears in the output, and `mainStmt(p, 2)` returns nothing because no execution succeeded. Probably a report line is only made once a statement has at least one success. The overlong case behaves the same way. Text that renders longer than 65535 bytes is never sent, and `mainStmt(p, 1)` is null. A retired entry is stricter still: the failed re-preparation test checks that no report line carries its sql number at all.

For the retired entry, the cause seems to lie in the driver. Re-preparation through `db_mysql_stmt_prepare2` returned null on failure and destroyed the record, so the counters went with it. The driver is moving to `db_mysql_stmt_reprepare`, which returns a status and keeps the record with no handle. The loop can then keep the entry's statistics, stop running it, and still report it. I prefer this to copying counters out before the record is destroyed. The record already owns the counters, and the caller decides whether to close it.

For text statements, I want a failure to do what a prepared-statement failure presumably already does: write the error line, count a failure, and make sure the statement has a report line even when it has no successes. The overlong text needs a client-side error with a fixed message, "statement text longer than 65535 bytes", under code 02000, printed in the same "EXECU-code : message" form. It still counts as a failed execution, and the text is still never sent.

A few edge cases need care. A statement that only fails must print zero executions, not be skipped, and whatever the report derives from executions has to handle zero. I need to check how rows per execution and exe/s come out in that case. In the overlong test the transaction and qtps totals stay at 3, so failed statements must not change how passes are counted. The retired entry's line has to sit first in the report, as sql 1, with its one success and one failure. Its later passes are neither executed nor counted.

The tests should pin these numbers down. In the read-only case, three passes give exe 0, fail 3, and exactly three "EXECU-01792 : " lines. In the overlong case, exe 0, fail 3, and three occurrences of the full 02000 message. In the retired case, the first report line is sql 1 with exe 1 and fail 1, and the existing check of exactly one "PARSE-00001146 : " line stays.